When the eBay price search gets back an answer that is not a list of offers, that answer is read as a search with no offers. A server error page, a 4xx without any errors in it, or some other JSON object then shows up in the memo as "no offers". The wanted behaviour is narrower. A real eBay refusal still has its errors shown to the seller. Every other malformed answer is reported as a failed search, so the seller is never misled about the prices.

Right now search_once builds the RestRequest, sets not_done to "the prices were not researched", sends it, and passes whatever text comes back to parse_search_reply. That parser most likely treats a missing or odd itemSummaries as an empty result. So a failure the parser doesn't recognise ends up as "no offers". I want the request itself to check the answer before the reader sees it, using expect_rest_json as post_token and the identity call in the sign-in code do. The accepted statuses are 400, 401, 403, 404 and 409, and a 4xx only counts when its object has a non-empty errors array.

A 2xx must be a JSON object. If itemSummaries is present it must be null or an array. If it is missing, the object must carry total or errors. Anything else fails with a short reason, and the existing not_done then tells the seller what was skipped. Tests should drive the search with an HTML page, a 4xx with no errors, an object of the wrong shape, and a real error list, and check that only the error list reaches the memo.